The history replay benchmark reports only wall-clock timings for each phase, along with throughput, output queue size and memory. On a shared or busy machine those wall-clock figures stretch, and a slow run cannot be told apart from a server that is really doing more work. The benchmark should also report how much processor time the server's own thread spends during the replay. That figure stays meaningful when the machine is under other load.

HistoryReplayBench starts the watch, has the client send "?D,,", runs the QEventLoop until the client finishes or the 300000 ms single-shot timer quits it, then stops the watch. It prints per-phase wall-clock intervals, records per second, the largest queued output and resident memory. All the timing comes from the watch and the client's timestamps. These are elapsed time, so when the host is contended they include time the thread sat runnable but unscheduled. The loop runs on this thread, and that thread is the server's, so the calling thread's CPU time during loop.exec() covers the server's work.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double. I'll sample it right before client.start and right after loop.exec, and print the difference with a comment explaining why it exists. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would be the obvious alternative, but it would pull in any other threads, such as the 10 ms RSS sampler, so the per-thread clock is the better fit. The figure includes whatever the client does on the same thread, which is probably small. A check should confirm that the printed value is positive and does not exceed the wall-clock duration of the replay.